A filled polygon leaves a visible gap between its interior and its outline on small shapes. A drop-down arrow drawn as a brushed triangle, such as a combo box button would use, comes out ragged instead of as solid 7, 5, 3 and 1 pixel rows. Polygon fills should follow the platform's pixel rule so that small glyphs render solid and match native output.

Right now TCanvas::Polygon fills scanline by scanline. For each row y it samples at the pixel centre, cy = y + 0.5, collects the edge crossings, sorts them, and for each even-odd pair fills from ceil(x − 0.5) to ceil(x − 0.5) through p.Span. That is the geometric centre-sampling rule. The platform instead treats a pixel as its top-left corner, so left and top edges are inside and right and bottom edges are outside. On a small triangle the half-pixel offset drops pixels that the platform would fill. The outline drawn on top then leaves holes next to the diagonals.

I could thicken the outline or special-case tiny polygons, but matching the platform's rule fixes this at the source. So I sample each row at cy = y and take the span from ceil of each crossing. A crossing that lands exactly on an integer starts the span there and ends it there, which is probably exclusive given how Span is used. The crossing test itself stays as it is, so how vertices and horizontal edges that fall on a row are handled still needs a check. The loop bounds from top to before bottom also stay the same. The existing polygon test must keep passing (black outline at (2,17), red fill at (5,5), white at (15,15)). A new test should draw the triangle {1,1},{7,1},{4,4} with a black brush and compare every pixel of a 10×6 bitmap against the expected solid arrow.